A window its author leaves straddling two monitors side by side gets pushed back onto just one of them. That happens when it is restored, and again when it is kept in place. It should come back exactly where it was left, spanning both, as long as every part of it still lies on some monitor's work area.

Today PlaceInWorkAreas picks one work area with WorkAreaAt and clamps the window into it with ClampToWorkArea. A window is left untouched only when it fits entirely inside a single monitor's work area. KeepInWorkArea does the same against ReadWorkArea of `on`. So a window spanning the seam between two monitors always gets shoved onto one of them. OnAWorkArea is too loose to fix this, because it accepts any partial overlap, including windows hanging off into empty space.

I'll add WithinWorkAreas. It sums the overlap area of the window with each work area and compares that sum to w*h, and this works because work areas do not overlap. It uses long long to avoid overflow and returns false for zero or negative sizes. PlaceInWorkAreas returns early when this holds. KeepInWorkArea skips its adjustment only when on == wnd, so windows kept relative to an owner still behave as before. A test should pin a window restored across both monitors to its saved position.